When Resolume echoes the program's triggers back, the propagation tests demand that the program's fires to each copy match exactly what the user's taps owe. After a silence has left some of the program's triggers awaited on the copies, that exact count is wrong. The tests then fail or become unreliable even though the program behaves acceptably. They should accept the looser outcome in that state while staying exact otherwise.

Today expect_fires_for_taps checks only mode_.echo_triggers. If echo is on, it requires fired to equal owed. If not, it falls back to the looser rule: no copy fires more often than owed, and the first tap, on a copy first_unburdened, reaches every other copy. But echo being on does not make the exact count hold. If a trigger from the program was still awaited on some copy when the taps began, a tap there reads as that trigger's report, and nothing can tell the two apart. That is the same situation as having no echo. So I add a trailing parameter `unburdened`, default true, and require exactness only when echo is on and it is true. The default keeps existing callers as they are.

The header comment has to say this. The callers in the lateness cases (check_taps_in_turn, check_chord, long_session) should compute, before tapping, whether every copy is unburdened and pass that in. check_taps_in_turn should also take the loose path when not all copies are unburdened, and long_session should pass first_tap even in echo mode. A test should pin down that the exact equality still applies when echo is on and the copies are clear.